The function that writes the detail report into a text document has grown into one long block. It writes the dates, the cycles, the critical days with the unfavourable spans, the couple's compatibility and the nearest good and bad days, all in a single body. That makes it hard to read, hard to review and risky to change: every edit to one section means scrolling through all the others. The report should be split so that each section can be read and changed on its own. The generated document must stay exactly the same, in content and in order.

WriteDetailReport currently does everything inline. It builds the TPersonFigures from the birth date and the prognose date, creates a TReportWriter over the document, and then writes five sections one after the other. First come the heading with the birth date, the prognose date and the age (the age only when figures.Born is set). Next come the cycles with their percent and trend, noting any cycle that DisplaySettings hides, or an unborn message that depends on `man`. Then the critical days, which are guarded by figures.Window, followed by the unfavourable subsection. Then the compatibility computed with CoupleCompatibility, and finally the nearest good and bad days. The body is long because each section is written as a separate block inside one function.

I want one function per section, all in the anonymous namespace next to TReportWriter, defined in the order they appear in the report and called in that order. Each function takes only what its section reads. The dates section needs the caption, the person, the prognose date and the figures. The cycles section needs the figures and `man`. The critical days section needs only the figures. The compatibility section needs the person and the partner. The nearest days section needs only the person. With that, each section's dependencies can be read from its parameter list. The one alternative the code seems to suggest, making them TReportWriter methods, would tie the writer to the report's content, when it is only a formatting helper, so free functions fit better.

In the critical days section I turn the if/else on figures.Window into an early return that writes the NoCharts paragraph. The main path then loses a level of nesting. I need to make sure the early return still skips both the per-cycle bullets and the Unfavourable subsection, because both were inside the old `if`. The compatibility value was a local in the middle of the old function. It moves into its own section, which is the only place that reads it, so the main function no longer computes it.

Edge cases carry over unchanged as long as I move the conditions exactly. The age bullet appears only when figures.Born is set. The cycles section writes its bullets only for a born person and otherwise writes the Unborn.Man or Unborn.Woman paragraph. A cycle with no critical days gets CriticalDays.None. An empty Unfavourable list still writes its None paragraph before the loop, which then produces nothing. The mean paragraph appears only when MeanTenths has a value, and it keeps its emphasis argument `true`. The figures are still computed once in WriteDetailReport and passed by const reference, so nothing is computed twice.

Nothing outside this function needs to change. The signatures of DetailReportCaption, WriteDetailReport and DetailReportRtf stay as they are. The helpers go before the namespace's closing brace, so no declarations leak out. Alongside this, the main form splits FillPerson into filling the panel and drawing the curves, and the file saving moves to a shared SaveWholeFile. Those are separate tidy-ups and do not touch the report.

A test should pin down that the document is unchanged. Writing the report for a born person, for an unborn person, for a prognose date with no chart window, and for a couple with and without a mean compatibility should produce the same text and formatting as before. In particular, the test should check that the no-window case writes NoCharts and no Unfavourable heading. It should also check that the section order stays dates, cycles, critical days, compatibility, nearest days.